Building Huffman codes today means driving a stateful coder: reset its node pool, pour byte counts into node weights, set the end marker's weight, build the tree, then assign codes. The bit-by-bit path, the multi-threaded packer, the tests and the benchmarks each repeat this sequence. Callers should get a code table straight from byte counts, and the compressor state should keep only the resulting codes.

Right now TCompressorState carries a TCoder. CountSymbols(state) adds each input byte to NodePool weights, records InputLength, and sets the EndMarker weight to 1. CompressBitByBit calls InitNodes, CountSymbols, BuildTree, AssignCodes, CheckCodeLengths and EncodeData. PrepareContainer repeats the ritual, summing segment counts into NodePool weights through an int32 cast and setting EndMarker itself. The benchmarks and the tie-breaking test copy it once more. Each copy is one more place to forget the end marker or the reset. I want a pure step from a shared byte-counts type to a code table, with the end marker handled inside it. The state then holds only TCodeTable Codes, which EncodeSegments still needs for FastCodes. TSegment's counts switch to the shared type, and since the header now uses that type, it includes base/bytes.h.

CountSymbols(state) and EncodeData then lose their reason to exist, so I fold them into CompressBitByBit and drop both declarations. PrepareContainer keeps setting InputLength from the last segment's End. I still need to check where the bit-by-bit path now sets InputLength, if it needs it at all. The header checksum no longer has to come from the writer; it can be summed over the payload bytes. Tests should pin down the known tie codes, including the empty input and a lone symbol. They should also confirm that the bit-by-bit and packer containers still match.